The scanner benchmark still measures the old link scanner. It times the fast scanner against the plain step-by-step scan, extrapolates the plain scan's quadratic cost, and offers a `--full-plain` mode. It also times "added links" as separate work. The copy now takes everything it follows and everything it rewrites from one list of references. The separate scanner and the added-links split are going away, so the benchmark no longer measures the code that does the work. The benchmark should measure only the reference finder on generated pages. It should report how long it takes to find a page's references, to work out the links that queue admission is offered, and to save the page with its references pointed at the copy.

Today `main` generates one page of the requested size, runs `tw::RewriteForScan` on it once and `tw::ScanLinks` on it three times, keeping the best. It calls `TimeReferences` on four pages: full size and a tenth, plain and modern. It then compares `tw::test::PlainScanLinks` with `ScanLinks` on slices of a fiftieth and a twenty-fifth of the page, matching link counts, yields and a digest, and returns 1 on a mismatch. After that it samples the plain scan's cost per advance on tails of eight eighths down to one eighth and sums trapezoids into an extrapolated total. With `--full-plain` as the third argument it also runs the plain scan on the whole page. The `Outcome` struct and the `Run` template exist only for these scanner runs.

The reason for the change is that references are now a single list. `ReferenceOrigin` and `AddedLinks` leave the references header, and the reference tests stop including the link scanner header. `FindReferences` now covers href, src and background in any case and spacing, refresh targets and SVG, so the old scanner is no longer what the copy runs. Inside `TimeReferences`, the `AddedLinks` call would no longer compile. The scanner half of the benchmark measures code that no longer matters, and its equivalence check compares against a plain scan that probably goes away with it. Whether the plain scanner helper and the link scanner sources are deleted, and how the build target links them, still needs a look.

I'll keep `TimeReferences` as the whole benchmark. The "added links" figure becomes "links offered". It is a pass over `FindReferences` that counts each reference whose `LinkOf` is non-empty, since that is what admission now sees. That timing includes a second find, so it reads as find plus `LinkOf` rather than `LinkOf` alone. I'd rather time the path the program really takes than add a helper just for the benchmark. Keeping a cut-down scanner comparison isn't worth it: there is nothing left to compare against, and the quadratic extrapolation only ever explained why the plain scan was replaced.

The `Outcome` struct, `Run`, the slice checks, the eighths sampling and `--full-plain` all go, along with the includes of `core/plainlinkscanner.h`, `extractor/linkscanner.h` and `<cmath>`. `Megabytes` and `SecondsOf` stay. I also rewrite the header comment, the usage line and the comment on `TimeReferences`.

The banner changes too. It now prints the requested megabytes from the argument, because no full page is generated up front to measure. The first full-size page is built inline and passed straight to `TimeReferences`. Each `TimeReferences` line still reports its own measured size, so the banner's figure being the requested one rather than the generated one is harmless. A stray third argument is now silently ignored. With the mismatch check gone, the program always returns 0.

The benchmark is not a test, so correctness belongs in the reference tests. Those should pin `FoundIn` on the spellings the scanner used to skip, such as `HrEf`, tab-separated `src` and padded values. They should also cover refresh targets, and make sure nothing is found inside comments, script text or other attribute values. For the benchmark itself, the check is that throughput on the full page and on a tenth of it stays about the same, for both plain and modern pages, which keeps the finder linear.